Right now a channel name exported to CSV that begins with =, +, -, @, a tab or a CR is opened by a spreadsheet as a formula. Names should open as plain text instead. They should still import to the same name, and the import should not report a change just because the name was protected this way.

Today ToCsvRow writes the trimmed ChName into the Name column exactly as it stands. So "=1+1" or "-AB" goes straight into the file, and a spreadsheet evaluates it. FromCsvRow reads the raw field and runs it through RadioName. That rule already drops characters such as = and +, so an unprotected file still imports. The trouble is on the spreadsheet side. The usual fix is an apostrophe in front, which spreadsheets take as "text follows" and don't display. I'll keep this to the Name column, the only free-text column. Duplex has to keep its "+" and "-" because the layout defines them that way, so applying the fix to every cell in AppendCsvField would break that column.

A name that already starts with an apostrophe also gets one added. That way, taking off exactly one leading apostrophe on import, before the name rule and before the note comparison, gives back the original cell. It also removes an apostrophe a user typed, and since the comparison uses the unprotected text, the apostrophe alone causes no note. Tests should cover each trigger character, the double apostrophe, an =, + or - in the middle (which is left alone), a leading blank, an empty name, and that notes appear only when the rule changed the name. The header comment describing the Name column needs updating to say all this.